The optimised SSE2 fill still assumes the classic fixed-size image. A span's last, partial group of four is drawn whole whenever it ends before the image's last pixel. Once rows carry a pitch wider than the frame, or bands of one frame are drawn separately, the spare lanes can land in padding or in another band's row. Pixel indices are 32-bit, and affine u, v lose precision across wide frames. The fill should draw any frame size, pitch and band, and still match the reference fill bit for bit.

Today DrawSpans in this SSE2 fill draws a span's trailing partial group as a full four-lane group, blending the spare lanes back with their own values, whenever span.pixel + j + 4 stays within ScreenPixels. Otherwise it takes the masked path. That test only guards the end of one contiguous image. With a pitch, the pixels past a row's last column may be unowned padding. With bands, they may be the start of a row another band is writing at the same moment, so a read-and-write-back there can overwrite that band's work. The right question is whether the lanes past the span are still in this row and still ours. The span now records that as span.tail, so the condition becomes 4 - rest <= span.tail. The AVX2 fill makes the same decision with eight lanes, so both stay in step.

Pixel indices also change. Row times pitch plus column can outgrow a 32-bit int on large frames. Span.pixel is now a std::ptrdiff_t, so DrawGroup's index parameter follows it, and depth + i stays correct.

The affine path is the subtle one. The set-up now carries 16 extra fraction bits on edge x and on affine u, v, but only for frames larger than the classic one. Over a long span, a plain 8.8 step drifts too far from the reference. The per-span lane values in Lanes therefore hold u, v with texelShift extra bits. Before TexelIndices, which still expects 8.8, I shift them right by that amount. The shift is known only at run time, so I use _mm_srl_epi32 with the count in a register, wrapped in a small ShiftRight helper. A per-lane variable shift is not available in SSE2, and it is not needed because the count is the same for every lane. The shift is logical, which matches the unsigned, wrapping 32-bit TextureValue. At classic frames texelShift is 0 and the result is unchanged. The perspective path does not change. I update the comment on Lanes to say what u, v now hold.

Fill now takes the target description instead of a bare image pointer and hands it to BuildSpansFast, which clamps to the frame and the band. The early nullptr return on image goes away here. Whether a missing image is rejected elsewhere, probably by the caller or the dispatcher, needs a look. The reference fill and the dispatcher signatures must change to match.

Tests should compare the SSE2 and AVX2 fills with the reference bit for bit in four cases. The first is the classic frame, where the shift is 0. The second is a wide frame, with long affine spans that expose precision. The third is a pitch larger than the width, with sentinel values in the padding that must survive. The fourth draws a frame band by band, which must equal the whole frame drawn at once, including spans ending at tail 0 and tails of one to three pixels.